Hints for chain techniques say only what a step concludes and which candidates form its pattern. They do not say how the chain runs, so a front end cannot draw the chain, and a user cannot follow why it holds. Each chain step, whether found as a hint or along a rating path, should carry its links: the start and end of each link, and whether it is strong or weak. The links must truly prove the step on the grid it was found on. Steps of other techniques should carry no links.

The technique tests check four things today. Each case finds its step, formats it to the expected notation and rating, and passes `CheckStep` against the solution. The path tests replay a rating path step by step the same way. None of this looks at `step.links`, which the finders now fill through `ctx.links`, for example in `CYCycleSearch`. A step could agree with the solution and still carry links that are wrong, out of order, or missing, and every test would pass. The links go straight out through the hint result's `links` array, so wrong ones would reach whoever draws them.

I don't want to write expected link lists into `kTechniqueCases`. They would be long and brittle, and they would not cover the rating paths at all. I'd rather have a checker, `CheckLinks`, that decides from the grid the step was found on whether the links prove the step. Every chain step in every test can then run through it.

The checker works in two stages. First, each link must hold on its own. Every end must have one to three cells, and each of them must still hold the digit. A weak link joins two digits of one cell, or one digit in ends whose cells all see each other. A strong link's `to` must be the only candidate left in its cell, or the digit's only place left in a unit that contains the whole end, once every strong link into that same `to` has its `from` out. Several links into one end is how cell and region forcing chains express "one of these must be true". Static chains are stricter: a strong link on one digit must be exactly the two parts of a unit.

Second, the links must be in order and must connect. Each link has to start at something the chain has already reached, beginning from the step's assumptions. From every branch, the links must then reach the conclusion or a contradiction: a candidate both on and off, a cell with all its candidates off, or a unit with every place for a digit off.

The edge cases decide how the start is picked. For Turbot Fish, grouped Turbot Fish, the three- and four-link X-chains and the Y-cycle, the start is the first link's `from`, taken as off. The Y-cycle instead must close back on its start, and each elimination elsewhere must be the first end's digit and see both the first and last ends. For the other chains, each pattern candidate is assumed on. When the pattern has exactly one candidate, it is also assumed off. But if that one candidate is itself the placement or the elimination, the branch that would restate the conclusion is dropped. Nested forcing chains are the awkward case. Their main chain starts from, and ends in, what the nested steps found, and no link records that. So each of their links is checked alone, an empty list is allowed, and the reachability stage is skipped.

The tests should pin down the following. Every chain technique's case, and every chain step on a path, including the deeply nested path, passes `CheckLinks` on the grid as it stood before `ApplyStep`. Every step of any other technique has empty links. The hint that `FindEasiestStep` returns has the same links as the matching path step, since the hint and the rating could otherwise record different chains. I also need `bits.h` here, probably for `kCellPeers` and the unit tables.